Callers of the routine that updates an army list cannot tell whether the update succeeded. When the rules engine fails and an error message is set, the caller carries on as if all went well. Callers need to know the outcome so they can react to a failed update.

Right now AppController::updateArmyList populates shared selection entries, sets the current army list, and runs the update inside a try block. On an exception it builds a "Failed to update army list: " message, logs it, calls setErrorMessage and returns early. Otherwise it computes roster points, sets the list again and starts a detached quiet save. The function returns void, so the early failure exit and the normal path look the same to any caller. I want callers to be able to branch on success, for example to skip follow-up work after a failed update.

The simplest option is to return a bool: false on the caught-exception path and true after the save has been started. A caller could compare error messages before and after the call, but that is fragile. Note that true only means the update ran and the save was kicked off. The detached save can still fail later, and it reports that failure itself. The header declaration has to change to match, and call sites probably need a look to see which should act on the result. A test should force the rules engine to throw and check for false, and check that a normal update returns true.